When a render is running and the open project also has unsaved changes, closing the window asks two questions in a row. First it asks whether to stop the render, and then whether to quit without saving. While the second question is open the render keeps writing, even though the user has already said to stop it. Answering Cancel there leaves that render running. A system quit asks only about the unsaved changes and never mentions the render. Closing or quitting in this state should ask a single question that names both the running render and the unsaved project. The button that stops the render should quit at once.

Today `requestClose` checks whether the export page is rendering. If it is, it asks "A render is still running" with "Stop the render and quit" and "Keep rendering". The stop answer then calls `requestQuit`, which looks at `workQuittingWouldLose()`. If a project or preset is unsaved, it opens a second box with "Quit without saving" and "Cancel". So with a render and unsaved work together, the user answers two questions. The render is not stopped between them, so it keeps writing behind the second box. Cancelling that box leaves the render running after the user chose to stop it. `requestQuit` on its own, the path for the system's quit, never mentions the render at all.

The cause is that the two checks live in two functions chained through a callback. Each one builds its own question. I want one place that knows both facts, whether a render is running and what quitting would lose. That place asks a single question whose wording and buttons cover both. I'll fold `requestClose` and `requestQuit` into a shared `confirmQuit(askWhileRendering, continuation)`. The window's close passes true, so a render alone still gets a question. The system quit passes false, so a render alone is cancelled without one, as before. When there is unsaved work, the same question also names the render. The question text moves from a title/text pair into a small `QuitQuestion` with title, text, action and keep. Once the render and unsaved work are both involved, the buttons become "Stop the render and quit without saving" and "Keep rendering". The text then tells the user to choose Keep rendering before saving, since that is the button that keeps the window open. The icon stays a warning when work would be lost and a question otherwise. The header comments on both entry points need rewording to match.

I could keep two boxes and just stop the render before showing the second one. But then Cancel on the second box would have ended the render for nothing, which is no better. One question avoids that ordering problem entirely.

For the tests, the existing render test sets up long tracks and starts a render inline. The new test needs the same setup, so I'll pull that into `writeLongTracks()` and `startRender()`. `startRender` answers the export's own warnings box if it appears, waits for `isRendering()`, and clears the interceptor so the real boxes answer from then on. `expectSafeAnswersKeepTheWindow` writes a screenshot named after the title. Both tests now share the title "A render is still running", so the second would overwrite the first. Adding the action label to the file name keeps the two apart.

The new test writes a project from an earlier session and loads it. It then assigns tracks so the project becomes unsaved, and checks that `workQuittingWouldLose().project` is true before starting the render. It pins down that the safe answers keep the window open. It checks that `window->quitRequested()` asks the same combined question and that Keep rendering leaves `quits` at zero. On a close, the message must read exactly: "Closing now cancels it. Files already written stay where they are; nothing is left half-written.", then a blank line, then "Closing also loses the changes made to the project 'Opening' since it was last saved. To keep them, choose Keep rendering, then Save project in the Menu."

Most important, after clicking the stop answer, `quits` must reach one, and after a short pump no `AlertWindow` may be the top modal. That is the regression itself: no second question after the answer to stop. The render must still be running just before the click, or the test would pass without checking anything.